On a terminal, the batch progress line on standard error only shows "[done/total] name", with the step title tacked on after a space. A long run gives no idea how much time is left. The line should also show an estimate of the time left once a file is done, and set the step apart from the file name, while still fitting the terminal width.

Today the ConsoleHost keeps its own done count, total and current text, and DrawProgress builds "[done/total]" plus the name, cut to one column under the terminal width. The test ProgressLineShowsOnATerminalOnly looks for "\r[n/4] " at each count. Its width regex expects "]" right after the total. I am moving the counting into a progress object that can estimate remaining time. The line becomes "[done/total, M:SS left] name: step", so the test has to follow the new format.

There is no estimate until a file is done, so "[0/4] first.png" stays bare, and the test should also find "first.png: " followed by the step title it uses. From the first done file on I match only "[n/4, ", because the middle estimates depend on timing. At 4/4 nothing is left, so "[4/4, 0:00 left] " is fixed and worth checking. The regex should allow any text except "]", "\r" or "\n" inside the brackets, so every line and every blanking is still checked against the width.